Operators on the programming station have no quick way to see how the station is doing today: yield, which failures occurred and how long runs take. The data sits in the run log, but reading it means opening files by hand. The main window should offer a single control that opens today's report for this station in the desktop's browser. The existing buttons must keep their places for operators and scripted tours. If the report cannot be produced or opened, the operator should get a clear message instead of nothing happening.

Today the main window places its controls in one layout next to a column of buttons, with the port status line added by itself under everything in the outer vertical layout. The comment there says the buttons must stay where an operator and a scripted tour expect them, so I won't add a new button to that column. Instead the bottom row becomes a horizontal layout: the port label takes the stretch, and a "Today's report" button sits at its right, aligned to the bottom. That leaves the existing buttons untouched.

The report work itself belongs outside the form. I'll call a helper, OpenStationReport, with the context's settings and an opener, and it returns ok plus an error string. On failure the form shows the error with the usual message call, using the app title, an exclamation icon and an Ok button. How the URL reaches the browser goes into a UrlOpener member, defaulting to desktopUrlOpener() in the constructor, with a setUrlOpener setter. That matches how lister_ is already injected, and it lets tests record the URL rather than launching a browser. The header needs the new include, the member, the slot and the button pointer. The run-log side gains a streaming reader so building the report doesn't load the whole log into memory.

Tests should click CmdReport, found by its object name, with a recording opener set, and check that a URL was handed over. A failing opener or an unreadable log should lead to exactly one exclamation message. The port line should still show below the buttons.